The title source file is carrying code that has nothing to do with the title: the sprite pool (adding, clearing and drawing sprites) lives there beside the menu, and the file pulls in broad catch-all headers to get at display, scene and options state. That makes the title hard to reason about and couples unrelated screens to it. The title should hold only the title menu and the return to it. Entering the title should also start from a completely fresh title state each time, not one where only some fields are cleared and the rest may keep values from an earlier visit.

At present this file defines AddSprite, ClearSprites and DrawSprites next to InitTitle, MenuInput and DrawTitle. AddSprite scans the sprites array for the first inactive slot, fills it and returns its index, or 0x7fff when every slot is taken. DrawSprites walks layers 0 to 15 and paints each active sprite plainly, stretched or rotated according to its kind. None of this is title logic. I move the three functions out, to the painting code that other screens probably already use, and keep their behaviour as it is, including the 0x7fff return and the layer order. Every caller then needs the header that declares them, which I still have to check across the project.

The includes follow the split. Instead of the general app.h and draw.h, the title includes what it touches: the display switchboard for displayLayers, the scene header for appState and the scene numbers, the paint header for palette, and the options-screen header for opening options from the menu. Narrow headers make the dependencies readable, and they stop a change to the general draw header from rebuilding or breaking the title.

InitTitle currently clears only cursor, state and repeatCounter. Any other TitleState field keeps what it held, so a second visit to the title can inherit leftovers. Assigning TitleState{} at the top of InitTitle resets all of it, and it has to come before PlayMusic and the SetItem calls, so that whatever SetItem records afterwards is not wiped again. The tests should pin down the behaviour that has to survive: every way of quitting from the title (Esc, Esc during the fade-in, the quit item by cursor or by click, and closing the window) still writes the option file with the settings of the run and stops. A further test could enter the title twice and check that its state is fresh the second time.